A camera whose node controller carries only rotation keys, such as one that rolls or turns in place, has its eye moved to the origin when it animates. A target controller without position keys likewise misplaces the target. Both should stay where the scene file put them, and the engine itself should enforce this.

Right now AnimateNode always reads node.position() and writes it into camera.eye, even when the controller has no position keys. UpdateCamera does the same for the target whenever animatedTarget is set. A rotation-only controller therefore puts the eye at the origin. StepToFrame in another file works around this: it saves eye and target before UpdateCamera and writes them back, into viewEye and viewTarget as well, when the controllers have no positions. That patch only covers that one caller. I'd rather fix the source, so I check hasPosition() in AnimateNode and on the target branch of UpdateCamera. Then the eye or target keeps the value it had, and the rotation is still applied.

With that in place, the save-and-restore in StepToFrame can go, but I need to check that viewEye and viewTarget are still derived from eye and target after UpdateCamera. A test should animate a camera that has only rotation keys and assert that the eye stays at its file position while the rotation changes. It should do the same for a target controller that has no position keys.